The float-to-16-bit conversion tests check a few fixed extreme values and a few rounding ties one by one. None of them checks the whole stated rule against many awkward inputs at more than one scale. I want coverage confirming that every extreme input converts exactly as the rule says: the single-precision product rounded half to even, clamped to the 16-bit range, with NaN giving the negative rail.

The existing tests in this file, such as RoundsHalfToEvenAndSaturatesToOwnRail and RoundsTheScaledValue, hand-pick inputs and expected outputs for mono. That pins individual cases but not the rule as a whole. A saturation or rounding slip at some other value or scale could pass unnoticed. I plan to state the rule once as a reference function in double precision. The float product is widened to double before rounding, so huge values and infinities round and compare without any float-to-int overflow. nearbyint gives ties-to-even under the default rounding mode. The result is clamped to 32767 and -32768, and NaN maps to -32768.

The test runs the reference over extreme_inputs(), which probably already holds infinities, NaN, denormals and values near the rails. It uses three scales: 1.0, 0.0625, and a non-power-of-two near 0.0442, so the product itself rounds. On failure it prints each input and its scale. The reference must use the float product and not a double one, or values where float multiplication rounds would disagree. The file needs cmath for std::isnan and std::nearbyint, if it does not already include it.